A word book file can hold more lines than the 1500 entries the list window works with. These extra lines are not entries, but they belong to the user. Today, editing a word book in the list window and saving it writes back only the entries, so everything after them is silently lost. Saving should keep those lines exactly as they were found. If they cannot be carried over faithfully, the window should refuse to save that book and say so, just as it does for a damaged book.

Today `frmList::Load` fills `m_lines` and makes the window read-only when the book cannot be read or when `Damaged(m_lines)` holds. `WriteBook` hands only `m_lines` to `WriteWordBook`. Whatever sits after the book's last line never reaches memory, so the save quietly drops it. I don't want to change the shared reader that fills `m_lines`, because other callers probably rely on it returning only the book. Instead I'll keep the trailing lines beside the entries in a new `m_tail` member and append them when writing.

The tail matters only when the read reached `WordBookLines`, so in that case I read the file again with `ReadExistingFile` and decode it with `FromAnsi`. I split on CRLF, CR or LF, because a user-edited file may use any of them. I drop the single empty piece that a final line break leaves, so the file doesn't grow a blank line each time it is saved, and then I take everything from index `WordBookLines` on. If the second read fails I return nothing. The tail is collected only on the branch where the book loaded. The damage check then covers both parts, and only while the window is still writable, so a book that failed to load doesn't get a second message. A tail that would not survive the round trip makes the window read-only, with the same message a damaged book gets. On writing, an empty tail passes `m_lines` unchanged; otherwise the tail is appended.

A test should write a book with extra lines past the last entry, in mixed line endings and with and without a final line break. It should then edit an entry, save, and check that the extra lines come back unchanged after the entries. A second test should check that a damaged tail makes the window refuse to save, with the damaged-book message.